The C++ sources do not follow one consistent layout. Reference and pointer markers sit next to the type, as in `const QString& path`, and some lines run well past the width the rest of the code keeps to. Examples are the log-file path built in `getLogFileURL` and the timestamped line built in `Logger::log`. Other files show the same drift: brace spacing in initialiser lists, where class braces go, and wrapped lambdas. I want the whole code base in one uniform house style so that diffs stay readable and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

The logger file works as it should, but its layout breaks the convention I am settling on. `installedClock`, `now`, `writeNewFile`, `appendToFile`, `getLogFileURL` and `log` all bind `&` to the type. `getLogFileURL` builds its path, and `log` builds its `HH:mm:ss: message` line, each in a single long expression that overruns the column limit. This pass is purely mechanical. I move every `&` to sit against the name. I break the `QDir(*documents).filePath(...)` call before `.filePath` with a continuation indent. I split the `line` initialiser after the `=` and put `.toUtf8()` on its own line.

I am not restructuring the code, for example by pulling the file name or the timestamp prefix into helper variables. That would turn a whitespace-only change into one that needs semantic review. It would also blur what the change is for, which is that a formatter can reproduce this layout everywhere. The same rules therefore apply in the other files I am touching. In the API configuration, the `Console::print` call and `resolveBaseUrl` get the same treatment. In the user defaults, the references change, `{ value.toString() }` gets inner spaces and the long `mkpath || open` condition is wrapped. In the image loader test, the class brace moves to its own line, the lambdas are wrapped and `m_loader{ options() }` gets inner spaces. In the runtime attributes, `template<class ...>` loses its space and the lambda is re-indented. Probably more files need the same pass.

The edge cases to watch are string literals and comments. Nothing inside a literal or a comment may change, and the date pattern, the `.log` suffix and the `": "` separator must stay byte-identical. Behaviour should not move, so the existing logger, image loader and defaults tests should pass unchanged. A format check in the build would keep the style from drifting again.